A multi-line form text field does not always show its value as the separate lines the user typed. Values can break lines with CR LF, LF alone or CR alone, and every one of these should start a new line in the field's appearance. No break should ever be drawn as a character, such as the font's missing-glyph box or a stray control character. This matters because multi-line notes pasted from other systems must look correct in every viewer. It must hold whichever font the field uses, including text outside the Latin-1 range.

The appearance stream for a multi-line text field is probably split into lines on only one kind of break. Any other break character then stays inside a line's text. In a font written through glyph IDs, that character has no glyph and comes out as 0000, which viewers draw as a box. In a literal string it survives as a \r or \n escape. Either way the reader sees one wrong line instead of two. CR LF also has to count as a single break. Treating CR and LF separately would insert an empty line, so "One\nTwo\rThree\r\nŁast" must give exactly four shown strings.

I want to split at the point where the appearance is built, not clean up the value when it is assigned. That way the field's stored value can stay as the user gave it, and only its drawing changes. Whichever line-layout code the field uses should treat the three forms the same way. I still need to check whether other text paths, such as word wrapping inside a line, share that splitting.

The test turns compression off so it can read the stream between "/Tx BMC" and "EMC" directly. It runs for Arial and DejaVu Sans, and the Ł pushes the text past a simple single-byte encoding. Because a font may be written either as hex or as literal strings, the regex accepts both forms before Tj. The test requires four shown strings, no 0000 code unit in any hex string, and no CR, LF or their escapes in any literal string.